The proxy test file has become harder to read than the behaviour it checks. The lock/unlock table carries an explicit operation tag on every step, several OpenCL tests spread one observation over three or four separate assertions, and a local scaling helper recomputes expected values that could simply be stated as ramps. The test that compares proxies across contexts also builds its handle by hand instead of going through the fixture. I want the file tightened so each case reads as one line of intent, with the same coverage and no change to what is checked.

Right now the lock test describes each step as an operation enum plus an owner plus modes, inside an anonymous struct array with named fields. Every unlock step carries an empty modes value it never uses. The loop branches on the enum, keeps a separate `object` pointer for the instance, and compares its `Syncs` against the expected list. The information is all there, but the enum doubles the width of each row. The unlock rows already carry empty modes, and the tests never lock with empty modes, so I can let empty modes mean "unlock" and drop the enum. The case table then becomes a tuple of name, steps and expected syncs, unpacked with structured bindings. The one limit is that a lock with no modes can no longer be written as a case. I'll note that in the struct's comment.

In the OpenCL fixture, `Handle` always uses `FContext`. That is why `HandlesShareAProxyPerContextAndFlags` builds a `TNXOpenCLBufferProxy` by hand for the second context. I'll give `Handle` an optional context argument that falls back to `FContext` when null. The test can then create `hContext` the same way as the other handles and check all four identity relations together: same proxy for equal blocks, same device buffer, a different proxy for different flags, a different proxy for a different context. `GetFlags` stays a separate check.

`Scaled` exists only to build expected vectors by multiplying a ramp. A scaled ramp is itself a ramp, so the expected values can be written directly. Scaling a ramp from -3.0 by 3 gives a ramp from -9.0 with step 3.0, and negating `Ramp(8)` gives a ramp from 0.0 with step -1.0. This relies on `Ramp` taking a start and a step. I need to confirm the helper accepts a third step argument, and add it there if it doesn't. Once nothing calls `Scaled`, I'll delete it. The `before` snapshot in the flag-set test goes too, since `Values(Ramp(1000, -3.0))` rebuilds the same vector. That only holds if `Ramp` is deterministic, which it should be.

In the stale-copy test, the shared branch compares the old handle's device contents against `Values(other)`. I'll replace that with `Values(Ramp(64))` so the expectation is a fixed value rather than something read back from the object under test. `other->GetItem(5) == 5.0` only checks one item of the plain ramp, but I should check how `other` is set up to be sure a 64-item default ramp is the right expectation.

Grouping related checks into one `EXPECT_EQ` on `std::tuple`s has a cost. A failure prints the whole tuple rather than pointing at one line, so a reader has to find which element differs. The gain is that each observation reads as a single statement of "this state should look like this". The flag value stays attached to the message, so per-flag failures are still identifiable. `TOtherProxy` only inherits the constructors, so it can become a plain struct with public inheritance, and the file header comment can be reflowed to the wider line length.

The cases themselves must not change. The six lock scenarios keep their exact step sequences and expected sync lists. The flag-set test still checks that the proxy is current and holds the ramp after lock, and that the host holds the tripled ramp after unlock. The download test still expects the reader to see the negated ramp after the writer's unlock. Passing a null context to `Handle` has to behave exactly like omitting it. The proxy count check in the fixture teardown should keep catching leaked device proxies, including the one created for the second context.